When a game in a collection is only scanned and its movetext opens with a set-up position before the first move, saving a header-only change (for example a new White name) loses that set-up: the reopened game no longer starts from it. The scanned game can also end up with the set-up node twice. After the save, the set-up must still come before the first move, exactly once, and the new header must be kept.

A second FN before the first move becomes a set-up node on the main line; a full read gives "FN e2e4". The scan probably builds that node itself. When the game is later read in full, the read builds it again. Worse, the movetext offset the scan records probably points past the set-up, so a header-only save (kTextCurrent | kHeaderChanged) writes the new header and then the old movetext from that offset. The set-up node gets treated as part of the header and dropped. The fix belongs on the scan side, in the reader: a scan should build no nodes before the first move, and the movetext should start at the set-up. I'd rather fix the reader than teach the writer to find set-ups, because the offset is the only thing the writer trusts. The reader's other scan changes still need a look to confirm where the set-up node and the offset are decided.

The test uses a root with one FN for the root position and a second FN as the set-up. It checks that the full read gives "FN e2e4" and that the scan's main line is empty. It also checks that movetextOffset equals the position of "FN[3k4" counted from "(;PW[Old]". Then I change White, save, and expect the game's own main line to read "FN e2e4", with no duplicate. The reopened save must give "FN e2e4" again, with White set to "New".